Today the list command checks the output path once and then reopens that path by name while it writes, so what it checked and what it writes can differ. The workbook writer should write into the output place that was already opened and checked. It should also accept a file the caller supplies and then reads back, so the written output is exactly the place that was validated.

XlsxWorkbook currently knows its destination only as a path string. In addWorkbook it uses options_.outputPath, or a temp file when that is empty, and builds a PendingFile from that string. It holds the PendingFile in a unique_ptr, so nobody else can own it. The list command now opens the output once as an OutputPlace and probes a PendingFile built from that place. The workbook has to accept the same place instead of resolving the name again. It also has to accept a ready PendingFile that it writes into and leaves in place, so the caller can read it back.

To do that I add two Options fields, outputPlace and into, and make pending_ a shared_ptr so the caller and the workbook can share one file. I forward-declare OutputPlace in this header. The source file then has to pick between into, outputPlace, and the older path-based branches. libxlsxwriter opens files by name, so it should get pending_->openName() rather than path(). workingFile() has to tolerate an empty path. Tests should check that into takes precedence over outputPlace, and that a passed-in file is left for the caller and not removed.